Writing a profile value gives no sign of whether the file now holds the new text, so a caller may hand an incomplete profile to the next program. It also creates files at names where something may already stand, including a link. It should report success and never write through a link.

Today `WriteProfileValue` returns nothing. It opens its temporary copy with `kCreateOrTruncate`, so anything already at that name, a link included, is opened and emptied. `ReadTarget` opens the target with `kOpenOrCreate` just to make sure it exists, which creates a file there even when a dangling link stands at the name. A failed `RemoveFile` of the target simply moves on to the next attempt. I'll make the function return true only when the rename lands. An early exit with no temporary name, or a first create that fails, returns false, and so, probably, does every give-up path after the loop.

Creating the copy with `kCreateUnique` means a later attempt cannot reopen our own leftover. So each retry first removes the previous copy, then creates it anew. For a missing target, `ReadTarget` returns empty text without creating anything, and removal of the target is skipped when it is missing. `CreateExclusive` now takes the creation mode as an argument. The hand-off caller has to check the result and drop both profiles when one is incomplete. Tests should pin down the following. A missing target gets written with nothing created at its name beforehand. An existing entry at the temporary name makes the write fail rather than be overwritten. Repeated delete failures leave no copy and return false. A normal write returns true.